When a transcription has a tone contour written as several tone letters in a row (for example "˨˩˦"), splitting it into symbols breaks the contour into single tone letters. One tone then counts and aligns as several symbols, and judging and scoring come out wrong. Each contour should count as one symbol, whatever its length.

Today TranscriptionSymbols::Split walks grapheme boundaries and splits each cluster at tie bars. Each spacing tone letter is its own grapheme, so "ma˨˩˦" comes out as five symbols. The alignment then sees a three-letter contour against a two-letter one as several separate changes, not one tone for another. The fix I want is a merge pass after splitting. Walking from the end backwards, whenever a symbol and the one before it both consist only of tone letters, I append the later one to the earlier and remove it. A backward walk lets a run of any length fold into one symbol, and takeAt stays safe on the shrinking list. Tone letters are recognised through PhoneticFeatures::IsToneLetter on each code point, and an empty string never counts as tone letters.

Tone letters that are not next to each other must stay apart, so "˥ma˩" keeps "˥" and "˩" as separate symbols. Tests should pin both cases. They should also check that "ma˧˥" against "ma˥˩" is one substitution and that a missing contour is one deletion.